The test helper that runs the set-move driver, sometimes under strace to inject renameat2 failures, breaks in sanitizer builds. The leak checker cannot run while the process is being traced, so those tests fail for reasons unrelated to the behaviour under test. The driver should run the same way in sanitizer and normal builds, and any ASAN options the caller has already set should be kept.

Today Run builds an empty command, and only when `failing` is non-empty does it start with strace and its fault-injection arguments. It then appends VARDO_SETMOVE_DRIVER and the args, with Path("") inserted after the first one. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under a ptrace tracer, so a traced driver fails no matter what the move logic did. I want leak detection off for the driver. Rather than branch on whether this is a sanitizer build, I will always prefix the command with `env ASAN_OPTIONS=...detect_leaks=0`. In a normal build the variable is simply ignored.

Edge cases: if ASAN_OPTIONS is already set, I keep its value and append `:detect_leaks=0`, so the user's settings survive and the later key wins. The strace arguments must now be inserted after the env prefix instead of replacing the command. The untraced case also loses leak checking. I accept that because it is simpler and the driver is a test fixture. The existing failure-injection tests should pass unchanged in an ASAN build.